An UPDATE whose SET reads the table it is updating through a subquery gives wrong results. `UPDATE u SET v = (SELECT MAX(x.v) FROM u x) + u.v` should compute every row's new value from the table as it stood before the statement. Instead, later rows can see values the statement already wrote. When the target has an alias (`UPDATE u o SET v = (SELECT COUNT(*) FROM u x WHERE x.v < o.v)`), a subquery in SET should also be able to refer to the row being changed by that alias. Results must not depend on the order rows are visited, and an UPDATE without such a subquery should behave as it does today.

Today TKSTSQLUpdate::Execute walks the rows from the row source and changes them through a second cursor on the same table, the writer. For each row it evaluates the SET right-hand sides and writes at once. The file's header promises that a SET expression reads the current row as it was before the statement touched it. That holds for the row's own fields, but a subquery that scans the whole table reads rows that earlier iterations have already rewritten. A SUM or MAX over the target then drifts as the statement proceeds, and `SET id = id + 1, v = (SELECT SUM(x.id) FROM u x)` depends on visiting order.

The alias case fails for a different reason. For a cursor without a scan operator, TKSTExprNodeField::OuterCursorLookup accepts a qualified outer field only when its qualifier equals the outer cursor's TableName. In `UPDATE u o ...`, `o.v` inside the subquery never matches the writer. I plan to give the cursor a WriterAlias, set for the duration of the statement, and accept that name as well. A table the session keeps open for its transaction must not carry the alias into the next statement, so a scope guard clears it when the rows are written.

For the ordering problem I could always compute every row's values before writing any of them, but that buffers every row on every UPDATE. I could also copy the table first, which is worse. Instead I take the two-phase path only when a SET expression, or the row-subquery form, contains a subquery that may read the target. Deciding that exactly would mean resolving names through nested queries. A conservative check is enough: ReadsTable walks the expression tree, and a new TKSTExprNodeSubquery::MentionsName scans the subquery's tokens for the table name, case-insensitively. A false yes only costs buffering, never correctness. If the subquery's end is unknown, the scan runs to the end of the command; if its command index is out of range, the answer is yes. A shared compute lambda handles both the list form and the row-value form, so the values can be gathered up front or on the fly.

Several edge cases need care. Inside `UPDATE u o`, a `u` in the subquery names the subquery's own table, not the outer row. A SET can change the key column alongside a subquery over it. The row-value form `SET (id, v) = (SELECT ...)` must still have its value count checked. An UPDATE whose subquery reads only another table must keep its current path.

The test compares against SQLite. SQLite also reads already-changed rows, so its side runs against a temp copy of `u` taken before the statement. That makes the SQLite result the "table as before" answer. Each case checks the changed-row count and the final contents. The cases cover an aliased correlated SET, EXISTS and a comparison in WHERE, the row-value form, and the no-copy case. At the end, TempTables() must be zero, which probably guards against the statement leaving a temporary table behind.